The game remembers the player's window and sound choices between runs: full screen or windowed, whole steps or smooth scaling, and muted or not. Today these choices live in loose file-level globals. The window and sound code can only report a change through bare function pointers, so the remembered state cannot belong to anything the game owns. I want the remembered choices kept in one owned place that stays alive for as long as the window and sound code can still report a change, including during shutdown. Player-visible behaviour must not change. Command-line choices are still saved. A full screen that the game forces on a small monitor is still not saved as the player's choice.

At present the remembered choices are spread over several globals: `remembered`, `settings_path` and `full_screen_by_itself`. Three free functions update them. `remember_full_screen`, `remember_whole_steps` and `remember_muted` each write the settings file later, and only when the value actually differs. `choose_settings` reads the saved file, applies the command-line options over it, writes the result if it differs from what was saved, and seeds `remembered`. The free functions are handed to `on_mute_change`, `on_full_screen_change` and `on_whole_steps_change`, which take a plain `void (*)(bool)`.

The globals exist only because the hooks cannot carry state. A bare function pointer cannot point at an object, so everything it touches has to be global. To fix this properly, the hook type has to change. I'll make the three registration functions take `std::function<void(bool)>` and move the hook into place. The structures that hold the hooks, `FollowState` in the display code and `SoundChoice` in the sound code, then store `std::function` members instead of null-initialised pointers. Wherever those hooks are called I still need to check whether a "not set" test survives the type change. An empty `std::function` converts to false, so an `if (hook)` guard probably keeps working, but I'll look at each call site.

On the game side I'll gather the state into one small class that holds the remembered settings, the file path and the "went full screen by itself" flag. Its methods are `choose` (the old `choose_settings`), `full_screen`, `whole_steps`, `muted`, and a marker that says the game itself forced full screen. The registrations become lambdas that capture the object by reference. The obvious alternative is a local inside `play`, but that would leave the stored hooks pointing at a dead object once `play` returns or unwinds. Shutdown can still toggle the window, and the window code keeps the hooks. So the object lives in `main`, outside the try block, and is passed to `play` by reference. That way it outlives every path out of `play`, exceptions included. The hook holders are probably globals that are destroyed later still, but nothing should call them by then.

The small-monitor case needs care. The old code assigned `full_screen_by_itself = !settings.full_screen && too_small_for_window(...)` and then went full screen if either that flag or the saved setting was true. I'll keep the same two outcomes as an explicit branch. If the saved setting is windowed and the monitor is too small, I mark the flag and then call `go_full_screen(true)`. Otherwise, if the saved setting is full screen, I go full screen without marking anything. The flag starts false, so the "saved full screen" path leaves it false, just as the old assignment did. The ordering still matters. The flag must be set before `go_full_screen` fires the hook, so that the first "on" report is swallowed and not written. Any later report clears the flag, so the player's own later toggle back to full screen is saved.

Nothing else about saving should move. `choose` still applies `scale`, `scale_auto`, `full_screen`, `window`, `whole_steps`, `smooth`, `mute` and `sound` in the same order. So a later option in that order still wins over an earlier conflicting one, and the file is still written only when the result differs from what was saved. Each setter still returns early when the value is unchanged, so repeated reports cause no extra writes.

A test should cover these cases:
- Command-line flags are persisted only when they change the saved values.
- A forced full screen on a too-small monitor is not written.
- A later player toggle back to full screen after a forced full screen is written.
- Mute and whole-steps changes are each written once per real change.
- A hook that fires after `play` has returned still reaches a live object and records the choice.